Several CLI handlers that read a table of fixed-size records from the forwarding engine each repeat the same steps by hand. They size a byte buffer, call the FE getter, print an error when the count is negative, clamp the loop to the buffer, and pick fields out at raw offsets. The registered-to-self ports display is one of these, and the multicast show, the multicast running-config step and the FE filter display are others. The goal is for these readers to share one behaviour for bounds, failure messages and field decoding, so that a fix made once applies to all of them. What the user sees should not change.

Today qz_fed_cli_reg_ports_show allocates a std::vector of kRegPortsMax times fe_regport::kSize bytes and passes it to fe_get_registered_to_self_pkt_port. If the return value is negative it prints "Unable to get registered port from FE!" and returns -1. Otherwise it prints the explanatory banner, the table title, and the header and dash rows, and then loops while i is below both n and kRegPortsMax. Each entry is decoded at raw offsets: the port comes from wire::load_h at kPort, the proto and direction are single bytes, and the note is cut to strnlen of kNoteSize. The multicast show and the config emitter contain the same pattern with their own kListReadMax of 1024, and the filter display does its own version again. That duplication is the real problem. Each copy clamps, checks and decodes a little differently, and an off-by-one or a missing bound in any one of them would go unnoticed.

I'm moving all of these onto the shared table reader declared in qz_fed_fe_table.h, which is show_fe_table with an FeTable descriptor, known_count, counted_fetch and a Fields view over each record's span. For reg ports the descriptor carries the record size and the existing failure text. I keep the fixed capacity through known_count(kRegPortsMax), and counted_fetch wraps the getter, which takes a buffer and a count. I could have fed the raw loop a Fields wrapper and stopped there, but that leaves the allocation, clamping and error print duplicated, and those are exactly the parts that drift apart.

Ordering is the one subtle point. The banner and column headers must appear only after a successful fetch, as they do today, so they go into the header callback. They must not be printed before the call. The callback receives the count and ignores it. In the row callback, f.h16, f.u8 and f.name replace the manual loads. I still need to check that f.name stops at the first NUL within kNoteSize, matching the current strnlen. Row numbering stays i + 1, and I cast it to int for %-5d because the index is now a uint32_t. The helper returns nonzero on failure, and I map that to -1 so callers see the same code as before. With the vector gone, the <vector> include goes too.

The other callers change in the same way. Multicast show passes min(m.size, kFeListReadMax) and maps failure to QZ_FED_RC_MCAST_GET. The config emitter passes a null print function and null failure text so that it stays silent, as it is now. The filter code routes its failures to FED_ERR through a small log_error printer. The local kListReadMax constants give way to the shared kFeListReadMax. I should check the helper's handling of a zero count, because the multicast show previously returned early when the size was 0.

A test should pin down several things. A failing getter prints exactly the old message, prints no banner, and returns -1. A count of zero prints the banner and headers with no rows. A getter that reports more than kRegPortsMax entries still prints only kRegPortsMax rows. Proto 17 shows as UDP and any other value as TCP, and direction 1 shows as Source. A note that fills all kNoteSize bytes with no terminator prints as a truncated string without reading past the record.